The package installer tests change their own process environment to point the installer at a scratch data directory. SetUp sets XDG_DATA_HOME, and one test sets XDG_DATA_DIRS. XDG_DATA_HOME is never restored, and XDG_DATA_DIRS has to be saved and put back by hand in TearDown. This leaks state into later tests in the same binary and puts global state in a fixture that should be self-contained. The installer under test should still see these directories, but the test process's own environment should stay untouched.

Today the PackageInstaller fixture calls setenv("XDG_DATA_HOME", ...) in SetUp and never undoes it. It also remembers any existing XDG_DATA_DIRS in an optional string so TearDown can restore or unset it. BadPackagesFailWithOneLineAndChangeNothing then overrides XDG_DATA_DIRS with setenv to add a fake system applications directory. The installer is launched through testsupport::runChild or ChildProcess::spawn, both with testsupport::capturing(Capture::Error), so it inherits whatever the test process holds at that moment.

The problem is that only the child needs these variables, yet the whole test process is modified. XDG_DATA_HOME leaks past every test, the manual save and restore is easy to get wrong, and setenv and getenv are process-global. I'd rather pass the variables to the child directly. The options that capturing returns carry an environment field, which I plan to use. The comment I'll write says these entries go on top of this process's environment. I still need to check runChild's implementation to confirm it merges the entries rather than replacing the environment. The installer probably needs HOME and PATH.

So the fixture will keep a vector of "NAME=value" strings. SetUp seeds it with XDG_DATA_HOME, and the bad-packages test appends XDG_DATA_DIRS instead of calling setenv. A small options() helper builds the capturing options and attaches the environment. Both launch paths use it: the run() overload with arguments, and the spawn in AKilledInstallLeavesItsStagingFolderToTheNextRunOnly. That way no launch misses the data directory. TearDown then loses its XDG_DATA_DIRS handling, and the <optional> include goes away.

One edge case is ordering. The bad-packages test appends XDG_DATA_DIRS before its first install call, and options() reads environment_ on every call, so every later launch in that test sees the system directory, as it does now. Any other direct runChild or spawn call in the file that still uses bare capturing() would now run the installer against the real user data directory. I need to check the rest of the file for those and route them through options() too.

The existing tests should pin this down. Installs must still land under data_, and the bad-packages test must still see org.other.Player.desktop from the fake system directory while leaving the user's mimeapps.list unchanged. The killed-install test must still find its staging folders under the redirected data directory. If any of these fail, the environment is not reaching the child.